The JSON reader base class takes a start pointer that it never uses, and it keeps a per-unit byte size that duplicates what the caller already folds into the size. Trim this dead state so the base constructor only takes what progress reporting actually needs.

Right now TJsonReader's constructor accepts a const void* start pointer, but the definition leaves it unnamed and ignores it. The base also has an int FUnitSize, defaulting to 1, which TJsonUnitReader overwrites in its constructor body with UnitTraits<Unit>::kSize. That same derived constructor already passes Length * UnitTraits<Unit>::kSize as Size, so the size in bytes is fixed before FUnitSize is ever set. The derived class stores its own FStart, FText and FTextEnd, so the base never needs the pointer.

I will drop the pointer parameter, delete FUnitSize, and note on the declaration that Size is in bytes (two per unit for UTF-16) and is used for progress reports. The derived constructor then has an empty body. Before deleting FUnitSize I still have to check that nothing else reads it, for example when scaling a progress position. The initial Progress(Data, 0, 0, Size) call does not change. A test should check that the reported total for UTF-16 input is twice the unit count.